When an operation cannot start, PostReport posts a single callback to the executor's looper to tell the caller. If memory is short at that moment, the report can be lost and the caller never learns the result. It should be delivered even under memory pressure.

Right now PostReport builds a callable item that captures this, the gate, the member-function pointer and the code. It releases the item into executor_->get_looper()->post(), and nothing guards that step. If allocating the item or queueing it fails for lack of memory, the one and only report for an operation that never started disappears, and a waiting caller can hang. Because this is the sole notification, dropping it is worse than waiting a moment. So I want the whole make-and-post step retried after a pause instead of being abandoned. The project's zarn_with_memory helper seems to fit: I wrap the post in a lambda, capturing by reference, and let the helper re-run it. I still need to check exactly how that helper detects failure and whether it pauses between attempts.

Everything else stays as it is. The early return on a null executor_ remains. The gate Pass check inside the posted item still guards Report. For each attempt I must make sure a partly built item is not leaked or posted twice. A test should simulate an allocation failure on the first try and assert that Report runs exactly once with the right operation and code.